The C++ sources don't follow one consistent layout. Include order, brace placement, line wrapping and where binary operators break differ from file to file, so every edit produces formatting churn in review. The whole project should be brought to a single house style, with no change in behaviour, so that future diffs show only real changes.

In this file the local include command.h sits above the ../windows headers. namesWindow is a one-line function body. returnsData breaks its long condition with a trailing ||. createWindow splits the reinterpret_cast of the callback across two lines even though it fits within a wider column limit. The other sources have the same kinds of drift: structs with attached braces, aligned trailing comments, parameters aligned under the opening parenthesis, and ternaries broken after the = sign.

I'll apply one style everywhere rather than hand-fix this file. That style puts function braces on their own line, breaks before binary operators, wraps parameter lists onto an indented continuation line, uses a longer column limit, and sorts includes so that command.h follows the parent-directory headers. The same pass covers the test file, the dialog source and the public C header. Nothing semantic may move, so the check is that the build still succeeds and the existing CommandChannel tests still pass unchanged. No new test is needed.